The data-file functions (AppendCallRecords, LoadCallRecords, EstimateRecordCount, ExportCalls) and the settings-file writer each take a whole Environment, even though they only need the working directory. Tests and benchmarks therefore have to build an Environment with a UI, clock and ports just to read or write files. These calls should need only what they actually use.

Right now the export tests pass host.env to AppendCallRecords, LoadCallRecords and ExportCalls. As far as I can tell, these functions only take the working directory from that environment and use it to locate the month files. Passing the whole Environment ties file handling to the operator UI, the clock and the serial ports. It also hides what each function really depends on. I'll change their signatures to take the directory, so callers pass env.workDir. ReadSettingsFile is different: it needs the ui and clock as well, so it gets those as explicit arguments and does not keep taking the bundle. I'm choosing this over a narrower view of Environment because a plain directory is the simplest dependency and is easy to build in tests.

Every call site has to follow: the export test fixture and the day-and-subscriber filter test, the DataFiles tests, the Norvel and reception-fault tests, and the benchmarks. The GUI and CLI callers probably need the same treatment. Behaviour must not change, so the existing tests are what pins it down. Appends split by month and sort, loads filter by day and subscriber, a failed append leaves every file as it was, and the record estimate is taken from the file size. All of these should pass unchanged once they are given env.workDir.